The chorus, delay and tuner test files each declare helpers with generic names: a parameter struct called LevelCase in both the chorus and delay tests, and a rates table in the tuner tests. When these sources end up in the same translation unit, or when the delay's struct (which may not be file-local) meets another LevelCase at link time, the names collide. I want each test's helpers to have names that cannot clash, so the suites build and run together with their behaviour and expected values unchanged.

In the chorus tests, LevelCase sits inside an anonymous namespace and holds a float level plus the wet, dryDb and outputDb expectations. An operator<< prints it as "level" followed by the value, and ChorusLevel is parameterised on it. The delay tests declare a different LevelCase, with parameter and level fields and a PrintTo, and that one may not be wrapped in an anonymous namespace, so it still needs a check. An anonymous namespace only keeps a name private to its own translation unit. If the test sources are ever compiled together, for instance concatenated into one unit, the two structs collide. The tuner's rates array has the same weakness.

The plain fix is to give each helper a name tied to its file: ChorusLevelCase here, DelayLevelCase in the delay tests, and tunerRates in the tuner tests. I could instead wrap each file in its own named namespace. That touches more lines, though, so renaming is smaller and clearer. Fixture names like ChorusLevel and ZeDelayLevel are already distinct, so they stay as they are.

Inside this file I have to rename the struct, the operator<< parameter, the TestWithParam argument and every entry in the Values table. The table's numbers stay exactly the same, and so does the printed label, so test names and their output do not change. There is no new behaviour to cover. The check is that everything still compiles and that all eight chorus level cases, along with the delay and tuner suites, still run and pass as before.